In the transaction-deletion walk, a deletion over half a month often finds nothing to delete. Each seeded party has only one quick journal a month, on a day anywhere from the 5th to the 24th, and the half-month choice (1st to 14th) is offered only every third month. Much of the walk's time therefore goes on empty deletions. I want the seeded parties to have postings in both halves of every month, and the clerk to be offered the full month, the first half or the second half for any month. Then every deletion range usually finds a posting to remove.

Right now `partiesSql` seeds each of the `kParties` parties with an opening balance and twelve journals, one a month. A journal falls on day 5 + (i + 3m) % 20, so somewhere from the 5th to the 24th. Its voucher number is 101 + 12i + m, and it alternates between a sale to the party and a cash receipt from it according to (i + m) % 2. In `transactionDeletion`, every month adds a full-month range, and a 1st-to-14th range is added only when m % 3 == 0. Whether that half-month range catches the month's single posting depends on whether the day happens to be 14 or earlier, which is roughly a coin toss. A second half of the month is never offered at all.

The cause is that the seed data puts one posting anywhere in the month while the deletion ranges assume a posting per half. I don't want to narrow the deletion ranges. Instead I'll give each party two journals a month, one in each half. The day becomes 2 + 13·half + (i + 3m) % 12. That puts the first-half posting on the 2nd to 13th and the second-half posting on the 15th to 26th. Both stay inside the 1–14 and 15–end windows, and both fit in February because 26 is below 28. The deletion side then offers, for every month, three ranges: the full month, the 1st to the 14th, and the 15th to the month's last day.

I'll make the sale flag depend on (i + m + half) % 2. That gives each party one posting with itself on the debit and one with itself on the credit each month, so a full-month deletion restricted to debit or to credit still finds something. A half-month deletion with the wrong side picked can still come up empty, which is why the comment can only say "mostly". The amounts gain a +half term so the two postings in a month are told apart.

The voucher numbers have to widen to 101 + 24i + 2m + half so they stay unique. That runs up to 101 + 24·35 + 23 = 964, so I still need to check that no other seed in this file or its neighbours uses numbers in that range. `partiesSql` is also used by the merge walk, according to the header comment. Doubling the postings changes what a merge works through, so that walk probably needs a look too, along with any expected counts or totals elsewhere that assumed twelve journals per party. The comments above `kParties` and in `transactionDeletion` should be updated to describe two journals a month, one in each half.

A test should pin down that `partiesSql` produces 24 postings per party with distinct voucher numbers. Every posting date should fall between the 2nd and the 13th or between the 15th and the 26th. Each half of each month should hold exactly one posting per party. Each month should have one posting with the party on the debit side and one with it on the credit side. The `days` list in `transactionDeletion` should contain three ranges for each of the twelve months, and the second-half range should end on the month's real last day.